The project should build cleanly under stricter compiler and Qt settings: no warnings about mixing signed and unsigned values, and no reliance on implicit conversion from plain C string literals to QString. Today, the chart assertions in UsabilityTest::chartFollowsItsPanel hand raw narrow literals to QString comparisons, and the table layout code ORs signed and unsigned flag values. These lines are what a tightened build reports. The test's checks on window titles, accessible descriptions and series names must stay exactly as they are.

In chartFollowsItsPanel the assertions pass bare string literals to QString::contains and QString::startsWith, and build the expected series name with QString("..."). Each of these relies on QString converting from a const char* on the fly. Under a build that forbids or warns about that implicit conversion, probably QT_NO_CAST_FROM_ASCII or something close to it, these lines are exactly what fails. One literal, "Gràfic desactualitzat", is not ASCII, so its meaning also depends on how the narrow literal is decoded.

I will spell each expected text as QStringLiteral. That makes the QString at compile time as UTF-16, removes the runtime conversion, and gives the accented text a fixed encoding. Wrapping the literals in QString::fromUtf8 would also work, but QLatin1String would misread the accented one. QStringLiteral is the usual Qt choice for literals that are fixed, and QCOMPARE still gets a QString against a QString for the series name. The expected strings stay the same: "Pantalla 2", "RENOVAR HIPOTECA ACTUAL", "Gràfic desactualitzat" and "Renovar hipoteca (pantalla 2)". The test therefore pins the same behaviour it did before.

The same tightening hits the table drawing code. There wrapFlag is an int that gets ORed with alignment(c).toInt(), and the warning is about mixing signedness. I will make wrapFlag unsigned and do the OR in that type. The single static_cast<int> then goes around the whole expression, at both the boundingRect call and the drawText call, so both calls get the same combined flags. The literal arguments passed to helpers such as typeInto and control probably need a check under the same setting.